In the card test table, two rows open with the same first step: card A, holding b.jpg, is put in at lib/card and walked, but its photo is not read. That step is written out in full twice, with the same name, action, expectations, memory, give-way flag and reported path. If one copy is edited and the other is not, the rows drift apart without anyone noticing. The step should be written once and shared by both rows, with no change to what the tests check.

Today two rows in kCardRows begin with the same literal Step. One row swaps the card for another card, the other swaps it for the drive. Both copies are named "the card in, walked and not read". Both act with card_a_at_card and want a.jpg at 0 with "pic0" and card/b.jpg at -1 with no tag. Both expect memory {0}, set gives_way to true and report "card". Each row's own setup differs, but this step does not, so keeping two copies only invites drift. I'll make it a single const Step, kCardInNotRead, placed next to kCardsTakingTurns where the other shared step data lives, and put it at the head of both rows' steps lists.

The simplest route is a named constant. It fits how kCardsTakingTurns is already shared, and a helper function returning a Step would add nothing, since the step takes no parameters. The constant has to be defined after card_a_at_card so it can refer to it. Because a Step is copied into each row's vector, the two rows stay independent at run time. Nothing about what the tests check changes, so I need no new test. The proof is that both rows still run the same steps, under the same names, and pass exactly as before. A short comment above the constant will say what state the step leaves behind.